Every time a thread's message queue goes idle, the window manager walks the whole window tree looking for something to paint, even when no window needs painting. With many windows this makes each idle check cost more than it should. An idle queue with nothing to paint should find that out cheaply. Which window gets painted, and in what order, should not change. Declarations that nothing calls any more should go.

Today NextPaintWindow always goes through the desktop's top-level children from last to first and calls FindPaint on each one until one returns a window. This happens even when no window has a non-empty update region, internalPaint or ncDirty set, and that is the usual idle case. My plan is to keep a list of the windows whose NeedsPaint is true. I'll maintain it in one place, PaintStateChanged, and call that wherever those fields change: Invalidate, InvalidateFrame, PaintNow, AfterPaintDispatch and both points in BeginPaint. A Wnd flag records membership, so most calls return without touching the vector. That flag replaces the `painting` field, which I'm dropping. A plain counter would be simpler, but hidden windows can still carry update regions. With a list I can check ReallyVisible on its entries and return nullptr early when none of them could be painted. When some listed window is visible, I keep the existing tree walk so that paint order stays the same.

A window counts as needing paint only if it is not dead. That means the destruction path has to call PaintStateChanged once it marks the window dead, or a freed pointer stays on the list; that path needs checking. Any other code that sets or clears internalPaint or the update region, such as validation calls, also needs a look. While I'm here I'll delete the unused declarations: QueueHasWork, HitTest, KeyModifiers and ScreenBounds. Tests should check four things: invalidating and then painting leaves the list empty, a hidden window that is invalid produces no WM_PAINT, a destroyed window drops off the list, and frame-only invalidation still produces WM_NCPAINT.